In the correction wizard's measurement wait, the start can be taken too early, or on the wrong level, when the engine is set up during the wait. This happens when an input is restarted for the test noise. The slow RMS then starts from nothing, so the first second after a set-up is not a true one-second level. The measurement should start only after the slow level covers a whole second again, followed by the usual clean second. That partial level must not be treated as a varying level that stops the measurement.

Today MessTick, while firstStartSampling_ is set, counts cleanMs_ up by messInterval_. It resets the count only when InputBreaks changes from breaksSeen_, when InputSilent reports silence, or when silentSeen_ was set. The held level is the slow RMS of the last second. An engine set-up, such as ResetCalculation followed by a new turn of the calcer, restarts that RMS from empty and raises neither a break nor silence. The wizard therefore keeps counting clean time over a level that is only partly filled. It may start on it, or judge it as varying. I want the correction engine interface to report whether the slow levels are whole, and to reset cleanMs_ whenever they are not. That gives the same path breaks and silence use: the clean second counts from when the level becomes whole. In the real access, I can probably use the value layer's short Leq step count. When steps times TCalcer::kStep reaches kRmsRing, a full second has been measured since the set-up. A missing value layer counts as not whole. The wizard's short Leq of 10 s counts past the 8 steps of a second, so the count should not saturate before that point.

The test stub ExactLevels needs the new override and should return true. A test should set up the engine 0.2 s before the end of the wait's first second. It should check that progress stays on text 1103 for at least 17 ticks of 0.1 s, which is 0.8 s until the level is whole plus the clean second. The measurement should then still run its 150 ticks and end in state 16.